The simulator accepts any delete of filtering database entries, so tests never catch that the FDB list dialog sends the entry's status and VLAN along with the delete. A real NE refuses that. The simulator should refuse such deletes the way the NE does.

Today a filtering database delete reaching the simulator's dispatch falls through to the generic handling, which serves it without checking the records. The FDB list dialog builds its delete by copying the whole listed row and setting only the row command, so status and VLAN go out as the NE reported them. The NE takes a delete only when it names the entry by port, VPI, VCI and MAC, with row command 6 and the rest zero. I want a dedicated handler that decodes each record and refuses with a message when the row command is not 6, or status or vlanId is non-zero. An undecodable record gets kDrvInvalidParameter. Only a fully valid request goes on to Generic.

Dispatch needs a case for the delete request code, and the header needs a declaration. The dialog must then send a fresh record holding just the key fields plus the row command. I should check how the dialog's kReqFdb delete is coded on the wire so it actually lands in the new case. A test should pin down that deleting an entry from the dialog succeeds against the stricter simulator.